When a thread issues a run of overlapped sends with completion routines and then enters an alertable wait, for example SleepEx(0, TRUE) between sends, the idle routines flush whatever the send batch holds right away. Batching therefore breaks up at every alertable wait, and frames go out in small pieces. An idle routine needs to be able to say "I just got fresh work, don't flush yet", so that an alertable wait ends at once with WAIT_IO_COMPLETION and the batch keeps filling. A wait that is not alertable must still flush.

Right now waitOn calls runIdle before it sleeps. runIdle calls each idle routine with a KvIdleWait and gathers the fd and retry time from each one. The routine returns void, so it can only do its work or ask to be woken later. The packet driver's flushHeld therefore flushes the thread's batch on every wait, including the tight alertable polls a sender makes between sends. That polling is what kills the batching.

I'll make the routine return BOOL and pass it whether the wait is alertable, through a new input field on KvIdleWait. runIdle forwards the flag. It reports "put off" only when the wait is alertable and some routine returned TRUE, and waitOn then returns WAIT_IO_COMPLETION straight away. A non-alertable wait ignores the answer, because a caller of Sleep cannot be told to come back. I considered a retry delay instead, but that makes the thread sleep when it wants to get on sending. Ending the wait matches what the sender is about to do anyway. The header has to state the rule that a routine must not answer TRUE twice without new work in between. Otherwise an alertable wait could spin forever. On the batch side, SendBatch::idle uses a fresh_ flag that it clears with std::exchange.

Once the idle pass is this cheap, drainSources becomes the main fixed cost of each alertable wait: it takes the lock and copies the vector. I'll add an atomic sourceCount to ThreadState that mirrors sources.size(). It is stored with release where add and remove change sources, and assigned zero plainly (a sequentially consistent store) in the teardown that clears the list. drainSources reads it with acquire and returns early when it is zero. The comment on the ThreadState fields needs to say which fields are readable without the lock.

The test's idle routine gains a putOff flag. With it set, SleepEx(10000, TRUE) should return WAIT_IO_COMPLETION at once and no completion should run. Then a plain Sleep(0) with putOff set should not use the flag up, and the completions should not run either. A following SleepEx(0, TRUE) should then deliver the queued completion. The existing retry/fd cases need their KvIdleWait initializers updated for the new leading field.